Two gaps appear when a save fails. First, if the session is saved but its folder's long-scan marker cannot be written, the reason under the message stays in English even when German is chosen. The user gets a German sentence followed by "Cannot write QZ-LongScan-anchor.qzs: not a regular file". The reason should be in the chosen language too. Second, a chosen name may be a link that leads to a file named like the program's own temporary files. A save there should be refused with the usual temporary-files reason, and the message should say where the link leads.

The marker-failure test in `SaveTest` loops over languages, but only the opening sentence varies between them. The check on the reason is one fixed English string, "\nCannot write QZ-LongScan-anchor.qzs: not a regular file". Its comment even says the reason comes "in the writer's words". So for language 2 the test expects a German message followed by an English reason. That pins the mixed-language output in place instead of catching it. I want each case to carry its own expected reason. For German that is "\nQZ-LongScan-anchor.qzs kann nicht geschrieben werden: keine gewöhnliche Datei". The comment should then say the reason comes in the language chosen. The existing checks stay: the reason names only the marker, never the full folder path, and `SaveResult` and `SessionUnsaved` show the save itself held.

Adding a `reason` field to the case struct is simpler than building the expected text from a lookup. It keeps the expected wording visible next to the message prefix it belongs to. The writer's reason strings will need translated forms wherever they are produced. I still need to find that place; it is probably wherever the not-a-regular-file refusal is formatted.

The temporary-name test today covers only names that already have the temporary form, such as ".mine.cvq-partial-abcdef" or ".desk.zrc.cvq-partial-Ab12Cd". An ordinary-looking name that is really a link to such a file slips past that rule. I'll add an optional `leadsTo` member, defaulting to nullptr. The existing cases then need no edits. When it is set, the test makes a symlink at the chosen path pointing to that relative name before running the save.

There are two new cases. "y.zri" goes through `Save(path, false)` and expects message 286. "mine.zrc" goes through the configuration dialog with `shell::SaveConfiguration(shell::kLayoutFromDialog)` and expects message 259. Together they cover both the session path and the layout path.

Some edge cases matter here. The link target does not exist, so `std::filesystem::exists(path)` follows the dangling link and reports false. That check therefore still confirms nothing was created at the target. The targets differ in suffix: "-abcdef" for one, "-Ab12Cd" for the other. This exercises the same name rule the direct cases already use. The test also still checks that `usersOwn` reads "x" and that `SessionUnsaved` stays true. That means the refusal must leave the user's other file alone and the session must stay marked unsaved.

For links, the message must name where the link leads. I'll check for the fragment "link to " followed by dir, "/", the target name, and a trailing comma, on top of the existing checks for the chosen name and "temporary files". The link is written relative, but the expected text uses the folder joined with the target. So the message has to resolve the target against the link's folder rather than echo the raw link text. The refusal code needs to do that too, and I still have to confirm how it resolves links before writing it.